When the program asks for a file name, the input box's line can open on a long default path without showing its beginning whole. Only the tail may be visible, or the first character may be cut at the left edge. The user cannot see which folder or drive the name starts from before accepting or typing over it.

The box should always open with the whole default selected, so typing replaces it, and its start shown with the first character drawn whole. This should hold in English and French, for short names, old drive-letter names and paths wider than the screen allows.

The input box already has a test that it is wide enough to show a long default. Width alone does not tell me what the line edit shows when it opens. A selected default normally leaves the caret at the end, and a line edit keeps its caret visible. So when the default is wider than the line, the view probably scrolls to the tail and the start drops out of sight. Even when the text fits, I want to be sure the first glyph is not clipped by the frame or margin, and pixel evidence is the only way to be sure of that.

The behaviour I want has two branches. If the default fits, select all with the caret at the end, as now. If it does not fit, keep the whole text selected but put the caret at position 0, selecting backwards, so the line scrolls to the start. I prefer this to shrinking the font or widening the box further. A path built from a folder name repeated twelve times cannot fit on any screen, so the caret has to decide what is shown. Typing still replaces everything, because the selection is unchanged.

The test runs the real Qt dialog provider with a language selector and grabs the line edit inside the open QInputDialog. It checks four things. The selected text equals the default. The "wider" data tags are exactly the cases where the font's advance of the default exceeds the edit's width, so the data really covers both branches. The cursor is at 0 for those and at the text's length otherwise. Finally, the left part of the line's image contains the first three characters, drawn unclipped in the selected-text colours from an offset of 2. I am assuming that offset is the edit's inner margin.

A caret at position 0 sits on the first character's left edge in any line edit. Its column must be excluded from the comparison, otherwise the wide cases would always fail. The column is 2 when the cursor is 0, and -1 otherwise, meaning no column is excluded.

Drawing the expected text needs helpers that can render a control's text unclipped and find it whole in a grabbed image. These belong in the shared test support alongside the twin-control drawing that support file is growing. Their exact signatures still need a look when I write them. The data rows also cover French, where the dialog texts differ, and a backslash drive-letter name with a comma in it, which matches the real export defaults.